The rule for cutting a fixed-width field out of an input record lives only inside ReadStatement's private member, so other code that reads records in the same format cannot use it. It should be usable on its own, so that every reader splits records the same way and the rule is kept in one place.

Right now ReadStatement::cut_field does all the work against its own record_ and pos_. A field starting at or beyond the end of the record is empty, so it reads as blanks, and pos_ still advances by the full width. Otherwise it takes up to width characters, and a comma inside them ends the field early, with the next field starting after the comma. Because this depends on the member state, nothing else can reuse it without copying it. I'll move the logic into the recio header as an inline free function that takes the record, a reference to the position and a width. ReadStatement::cut_field then only forwards to it, converting the int32 width to size_t. That keeps every existing caller unchanged. The header needs <cstddef> for size_t.

The behaviour has to stay exactly as it is. Tests should pin down five cases. A field past the end is empty and still moves pos by the width. A field that runs over the end of the record is cut short. A comma gives the text before it and moves pos to just after the comma. A comma in the first column gives an empty field. Running several cuts in a row over one record should move through it correctly.